When the topology fuzzer finds that shuffling a sheet's entities changes the result lines, its failure message shows only the two sets of lines. It does not show what the sheet held, so the failing case is hard to read back. The synthetic sheets also reach the edges of the 32-bit range, and some coordinate arithmetic there can overflow. I want a failure to print a readable account of the sheet and of its shuffled copy. I also want the generator to produce sheets near the extremes without that arithmetic going out of range, so the fuzzer's findings can be trusted.

The decoder places each sheet's small box at one of four bases per axis: the origin, map coordinates, kMax - 4000, or kMin. The entity coordinates are then offset from that base. A 4000 margin below kMax is probably narrower than the offsets the decoder can add, so a box against the top end can step past the range. I widen the margin to 8191. That figure is meant to cover the largest offset, and I still need to confirm it against where base_x_ and base_y_ get added. The kMin end only grows upward, so it stays as it is.

In anade_rango, two int64 tables are filled from int32 values, but some of the arithmetic happens before the widening. In the arbitrary mode, -v.z negates an int32, and that overflows when v.z is the minimum. In the text case, v.y + e.altura adds two narrow values and can pass kMax. v.x + ancho is already fine because ancho is int64. I widen each operand first rather than clamp the results, because clamping would change the bytes the fuzzer emits for ordinary sheets, and both modes should keep their output where no overflow happens.

For the failure message I want a sheet-level text dump that the topology fuzzer appends, once for the sheet and once for its shuffled copy. I give it a declaration in the header so other fuzzers can use it too. The dump opens with one line for the tolerances and the mm or cm flag. After that comes one line per entity: T or C for text or chain, = or - for active or not, the code, every vertex as (x,y,z), and for text the content in quotes. Content bytes outside the range from space to tilde become '?', so a control or high byte cannot garble the report.

The topology fuzzer also starts skipping sheets where two arcs leave a node in the same direction, since the walk breaks that tie by file order. That skip lives in the other file. A test should check that a sheet with a vertex at kMin in z, or with text near kMax in y, encodes without undefined behaviour under sanitizers. It should also check that a box based at the top end keeps every coordinate within int32, and that the dump lists every entity, inactive ones included, with unprintable content masked.